The window can import a card from an Excel workbook, but it cannot write the edited card back to that file, and the menu has no way to close the month. Users want "Salvar cartão" (Ctrl+S) to save the card to the file it was opened from, and a "Fechar o mês…" menu entry. This way edits are not lost or exported by hand.

Today Importardados2Click asks for a path and then imports inline. It runs quorrin::ImportCard inside run(), and if that succeeds with result.refused it shows the message in the informational box. Nothing records where the card came from. So a save action has no target, because it cannot tell whether the current card belongs to a workbook at all.

I am moving the import into openCardFile(path), which does the same thing and then stores the path in a new cardFile_ member. It stores the path only when run() succeeds and the sheet is not refused. A file that is not a workbook, or a sheet that does not hold a card, leaves cardFile_ as it was, just as it leaves card_ as it was. A card made in the window or imported from an AFD keeps cardFile_ empty. I still need to check the AFD import path and any "new card" path and clear the field there, so that Ctrl+S never overwrites an unrelated workbook. I am splitting the import into openCardFile because other places, such as a save-as dialog or reopening the file, may want the same import without the dialog. Next I declare FecharMes1Click and SalvarCartao1Click in the header, add the two QActions to the controls with their menu text and shortcut, and connect them in connectHandlers. The slot bodies go in a separate source file.

Tests should pin down three things. A successful import sets cardFile_. A refused sheet and an unreadable file leave it unchanged. Saving with an empty cardFile_ does not write anywhere silently.